The TSC command catalogue and the NPC name table each have their own setter for where to find the open mod. One takes a folder string and the other takes a config pointer, and each has its own default. Tests have to wire the two separately. There should be one shared way to say which mod is open, so both see the same mod and tests can redirect both at once.

At present TscCommandInfo keeps a static std::function that returns the mod folder. It starts empty, so the mod pass in Parse is skipped until someone calls SetModFolderSource. NpcNameTable keeps its own std::function that returns a ModConfigResource pointer and falls back to g_OpenMod.config. Because the two hooks disagree on type and on default, the catalogue test has to keep a global g_testModFolder string just to feed one of them. I'll drop both static setters and the <functional> includes, and have both classes ask one shared open-mod source. Parse uses its folder, still returning early when it is empty, and NpcNameTable uses its config pointer.

The catalogue test then points the shared source at a ModConfigResource it owns and clears it in TearDown. The NPC table tests and any callers of SetModSource or SetModFolderSource still need a look. Tests should pin down that with no mod folder only the editor catalogue loads, and that with a mod folder TE_Commands.txt is read as well.